The Qt open-file dialog leaves no trace of having been shown or of which files the person picked. Message boxes and windows are being noted in a window log so that a session can be replayed or scripted. The open-file dialog should be noted the same way, with its filter and the files chosen. Without that, the log of a session has gaps.

QtCommonDialog is built today from a single runModal callback. ShowOpen sets up the QFileDialog, runs it, and copies the joined selection into fileName_ only if the dialog is accepted. Nothing is recorded. Message boxes and QtWindow are getting a WindowLog reference passed in from QtWindowSystem, so I give the common dialog a reference too instead of looking one up globally. The constructor takes the log as a second argument and keeps it in log_. Since there are now two parameters, explicit is dropped. CreateCommonDialog passes log_ along, and any other callers of the constructor still need a look.

In ShowOpen I note the record (kind OpenFile plus the filter) before the modal runs, then always call Answered with an Open answer. On cancel that answer carries no paths. The paths are taken from selectedFiles, made absolute and converted to native separators, so a replay does not depend on the working directory. A test should pin down three things: cancel still writes an empty answer, a multi-select writes every path, and the filter is recorded.